The selection tables keep a gain array sized over all n nodes, and storedGains writes each stored node's gain into it. On large graphs with small stores, that per-node state works against the aim of making memory and work follow the store. Each stored node's gain should come back together with the node, with nothing kept per node beyond a few bits.

Today SelectionTables builds a zeroed GrowArray of n ints in its constructor. storedGains walks the held bitset in stretches, writes each marked node's hyperedge count into that array, and returns only the ascending node list. BudgetGreedy then reads and clears gains through tables.gains(). I want storedGains to return the nodes and their gains side by side, filled at the same per-stretch offsets so the parallel pass still allocates nothing inside the region. BudgetGreedy::start would then take that pair, and the gains would live with each node's home in the heap. One option is to keep the array and simply return it as well, but that keeps the n-sized cost I am trying to remove.

The test in StoreSizedSelection then has to split its expectation. It compares a nodes vector, the indices with positive count in ascending order, and a gains vector with those counts in the same order. It checks both for 1 to 3 threads at every step, so the stretch offsets must line up across thread counts. The old check against t.gains() over all n goes away, since that accessor is probably gone.